The competitor toolbar button in the main window only works if a competitors callback has been hooked up. When nothing is wired, clicking it silently does nothing. It should always open the comparison graph for the currently selected website. Opening rankings, reports or history should also clear away any tip windows left on screen.

Right now TBMain1_Action handles "tbcompetitor" by calling ShowCompetitors only when that callback is set, passing LSTWebSites->GetIDForSelectedURL(). If nobody assigns ShowCompetitors, the button quietly does nothing. I'd rather the main window open the compare graph itself through WNDCompareGraph::Instance()->Showme(...) with the same selected ID, and include graphs/WNDCompareGraph.h. That makes the behaviour direct instead of depending on outside wiring. I'm going with the singleton instead of keeping the optional callback because the callback is exactly what lets the button fail silently. Whether ShowCompetitors is still referenced anywhere else needs a look before it can be dropped.

Separately, tips windows can linger over the views opened by "tbcheckranking", "tbreports" and "tbhistory". So I call GetRidOfAnyTipsWindows() before dispatching those three names, and leave the other actions as they are. Tests should check that the competitor action reaches Showme with the selected URL's ID, including when nothing is selected. They should also check that tips get cleared for only those three buttons.